The figure columns on the race card do not look like the rest of the card's figures. Every other figure shows one decimal. These columns show the value as stored, so a whole number has no decimal and a value like 40.25 shows two. The columns should show exactly one decimal, with 30 as "30.0" and 40.25 as "40.3". The cell must still hold the full value, because sorting and the later calculation rely on it and must not work from a rounded figure.

In fillFigureGroup, each shown figure column is coloured white. If the runner's value parses with ParseReal, it goes into the cell through setNumber with only the number. Otherwise the cell value is cleared. With no display text, the screen probably shows whatever default form the sheet gives a bare double. That is why a value like 30 or 40.25 does not match the one-decimal style of the other figures.

I can see two ways to fix it. One is to round the value before storing it. That would fix the display but damage what the cell holds, and the cell's number feeds sorting and the later calculation. The better way is to keep the full value and give setNumber a display text built with FormatNumber(*v, "0.0"). I'll add a comment saying this split between stored value and shown text is deliberate. A value that does not parse should still clear the cell as before, and hidden columns stay untouched.

The race-card test should check the display of column 25 ("30.0") and column 26 ("40.3"). It should also check that the number in column 26 is still 40.25, so a later change cannot quietly round the stored value. While I'm in this test file, I also want to pin down what FindUmaban does. With the number in column 2, "7" returns 7. A "0" or an empty number returns the row index instead. A horse that is not on the card returns -1. The expected values for these cases need to be checked against the current code before I rely on them.